The bridge rejects good records from JV-Link components that write each record's length back into JVRead's size argument. That argument is in/out, so after a 5-byte record the program passes 5 on its next call. A following 6-byte record, such as "RA10\r\n" after "RA9\r\n", is then reported as too long ("長すぎるレコード"), even though it fits the buffer the program set up. This happens whether or not the read was fetched ahead. A record should be refused only when it does not fit the buffer the program actually prepared in the current session.

Today each record is checked against the size one particular read was offered. In DecodeResult, the first record is checked against call.number, and each read-ahead record against the count1 the read before it gave back. In BridgeJVLink::JVRead, an entry fetched ahead carries its offered size in the Ahead struct. If the program's current size differs from that size and is no larger than the record, JVRead fails. So a component that returns the record length shrinks the limit to the last record's length, and the next longer record is refused. Trying to fix this inside the per-read comparison would only move the problem around, because the size the program passes is not its buffer size.

I want to track the largest size the program has offered JVRead since the session began, in a new sizeOffered_. JVRead raises it on every call and sends it with the request as a recordLimit on Call that does not go over the wire. DecodeResult then checks every record, first and read ahead, against the larger of its offered size and that limit. Because the limit only grows, entries fetched ahead need no re-check on the way out. The Ahead struct and the failure in JVRead can go, leaving ahead_ as plain ReadEntry values. ReadBatch's byte budget must also assume a later record may be as long as the call's size, not just the shrunken offered size. Discard resets the limit. I still need to confirm that JVInit goes through Discard, otherwise a fresh session would inherit the old limit.

The test's fake component gains a writesLength mode that sets count1 to the record length. It then pins two things. First, a full read of twelve records sees "RA9\r\n" come back with size 5 and "RA10\r\n" come back with size 6, so the longer record passes. Second, after a fresh JVInit with a size of 6, nine 5-byte reads succeed and "RA10\r\n" is refused as too long. A record as long as the limit counts as too long.